The start-up's createArchiveDescriptors hook still reports itself as not available, even though the archives' core is now meant to provide it at start. The hook registry should report it as installed, so that the hook-state checks and listings match what start-up actually wires.

The hooks() list in this file declares each ServiziAvvio hook with the state it is expected to be in after start-up. Right now createArchiveDescriptors is marked K::NotAvailable, like loadArchives, sortArchives and checkFieldTables. The archives' core now gets its own installa(), called from installaServizi after the cashbook install, and that fills the descriptor hook. So the expected state has to become K::Installed. Otherwise the check that compares bool(a.createArchiveDescriptors) with the declared kind would disagree with reality. Only this entry changes. The other archive hooks stay NotAvailable until their providers exist.

I am only flipping the declared state rather than also moving the entry into the archive module's own hooks() list. The hook still lives on ServiziAvvio, which this list declares. The doc comment on the field changes to "Installed by the archives." The test that gathers every list also needs archive::hooks() added. That test should confirm that createArchiveDescriptors is non-empty after installaServizi and that its declared kind matches.